The cp437 conversion helpers have names that do not say what they do. fromUtf8, toUtf8 and utf8Of sit side by side, and toUtf8 and utf8Of look interchangeable even though they convert differently. Callers can easily pick the wrong one. The names should make the direction and the kind of conversion plain at every call site.

The cp437 namespace has two ways of turning CP437 bytes into UTF-8. toUtf8 sends every byte through unicodeOf, and byte 0 shows as a space. That is the right form for screen glyphs, and the headless test rows use it. utf8Of keeps ASCII bytes, line ends included, exactly as they are and only converts the other bytes. That is the right form for files, terminals, exception messages and JSON. The two names give no hint of this difference, and fromUtf8 does not say it produces text. I am renaming all three: textFromUtf8, glyphsToUtf8 and textToUtf8. The behaviour stays the same, so this is a rename only.

Every caller has to change with it. That includes the export fail helpers, WebFiles::open, the JSON writer, the SVG writer, the comparison text, main, the command-line fr helper, and the tests. In this test file, the refusal message check and fixtureAsText both move to textToUtf8, because they convert CP437 text, not screen glyphs. The existing expectations already pin down the output, so running the tests unchanged is enough check.